The comment above `esquema_do_motor` describes the function from the wrong side. It also makes a claim about links opening in a new window that the function does not clearly decide. It should say plainly which addresses the engine shows itself and that the rest go to the window's handler.

`esquema_do_motor` parses the scheme with `g_uri_parse_scheme`. It returns true when there is none, because a relative or empty address is left for the engine to resolve. The comment above it talks only about the addresses the engine does not show, such as mailto: and tel:. It also says the same holds for what would open in a new window when there is no window handler. That second rule probably belongs to whoever calls the function, not to the scheme check. It reads as if the function knew about windows, and it is unclear whether that still holds anywhere. I'll rewrite the comment to state the positive set (http, https, about, blob, data, file and the embedded assets). Then it will say that other schemes do not become navigation and go to the window's handler.

This is a comment-only change, so behaviour stays the same. I still need to check that the listed schemes match what the body actually accepts. I also need to look at the callers that handle new-window requests, to see whether their own comments should carry the remark I'm dropping. A test could pin each listed scheme returning true, mailto: and tel: returning false, and an empty or relative address returning true.